Weak meteor pings whose tail fades out and back in for a good part of a beat are split into two pings. Each such ping should be reported once. A ping should also decode the same whether the stream arrives in small or large pieces. It may be reported a little later than now.

Today the detector's `merge` limit is 0.15 s of frames. That is too short for a fading hole in a weak tail at a few beats a second, so the returning tone starts a new ping. I am raising `merge` to 0.25 s. But `merge` also sizes the `levels` history that `newPingOn` uses to spot a new meteor on the same tone. Lengthening that history would change that test, so it gets its own limit that stays at 0.15 s. The decoder's read end, `heardTo`, is now clamped above only by `taken`. With the longer merge it could reach further, and how far it reads would depend on how much stream has come in. I cap it at the measured end plus 0.15 s, which stays shorter than merge.

The catch is in the round-the-loop test in `PingFinder`. A ping is only final after the longer merge window has passed, so it is probably reported later after its end. Half a second (22050 / 2 samples) becomes too tight, so I relax the bound to six tenths (22050 * 6 / 10). That is still tight enough to catch a real stall. The test should keep pinning that each ping is reported once, in loop indices.